The simulated After Effects host cannot exercise the effect's editor preview. When the effect runs outside a frame command, it renders or checks out its input layer and asks for the viewer's display transform, but today the host fails the parameter checkout and world creation. It also offers no current frame, viewer state or colour transform. The host should support these paths so tests can drive the preview. It should also let tests confirm that every render option, frame receipt, checkout, new world and handle lock the effect takes is given back, since leaks there would only show up in a real host.

In the simulator, checkout_param, checkin_param, new_world and dispose_world all return PF_Err_INVALID_CALLBACK. The host class has nothing to say which frame an instance's layer shows at the current time. It has no notion of an active viewer or a view colour transform. Any preview code in the effect that checks out its input or makes a scratch world therefore fails before it does anything, and we cannot test it. I am giving each instance a current_frame pointer that the host does not own, set through set_current_frame. A checkout copies that frame's packed bytes into a buffer the host keeps, keyed by the data pointer it hands out. If the frame is null, the checkout succeeds with a layer that has no pixels, which models "no frame at this time". New worlds get the same treatment: the host owns the buffer and keys it by data pointer. Checkin and dispose erase the entry, and an unknown pointer bumps misuse_ so double frees and stray returns are caught.

For the display transform I am picking c² per colour channel with alpha left alone. It is easy to predict in tests and to apply to 8-bit, 16-bit on the 0..32768 scale, and float worlds. The 16-bit and 8-bit versions round, and the float version needs no clamp. Each call is recorded as an xform_call with type and size. clear_records also clears those calls. The active_item and view_has_transform flags let tests take away the transform.

The leak counters take the mutex, and handle_locks adds up each block's lock count. Tests should check that after preview renders every live count returns to zero. They should also check that checkouts_made and receipts_made go up, so the preview really ran. The remaining cases are the null-frame checkout and the missing-transform states.